The JIT debugger decides stops by itself: a breakpoint always stops, and there is no way for a host to make a breakpoint conditional, or to watch statements without stopping at them. A host wants to be asked at a breakpoint, or at every statement, with the statement's location, the call depth and the innermost call's values, and to decide whether to stop. It also wants a running statement number it can reset and see in each stop, and a way to read the mirrored call stack without stopping.

Right now `should_stop` returns true when (function id, line) is in `state.breakpoints` or `step_condition_holds(state)` holds. Nothing else gets a say, and no counter tells statements apart. `JitDebugStop` carries frames, sequence, function id and line, so a host can't tell which execution of a line it stopped on. I'll keep a `statement_count` in `JitDebugState`. While the debugger is enabled, the statement entry point increments it, saturating at the uint64 max the way `stop_count` does. Each stop records it, and the host resets it with a setter.

For the host's say I'll store a plain function pointer and a context in the state. A std::function would be the other choice, but a pointer crosses the C boundary more easily. The C layer can then wrap its own hook and convert values to the C struct. The hook runs with the mutex held on the game thread, so the header comment has to forbid calling back into the debugger. With a hook installed, a breakpoint stops only if the hook agrees. With `hook_every_statement` set, the hook is asked at every statement. A step condition still stops regardless. I'll call the hook even when the step would stop anyway, so it sees every statement it asked for. When the frame stack is empty I pass a static empty map so `values` is never null. Clearing the hook also clears every_statement.

For a stack snapshot without a stop, `jit_debug_stack_now` returns the frames as a stop with sequence 0, taking the innermost frame's line and falling back to zeros when there are no frames. It returns nothing while disabled. The tests should pin these down: a declined breakpoint runs on, an accepted one stops with the right statement number, and every-statement mode reports numbers 1 to 4, depth 1, the breakpoint flag on line 3 only, and the values of slot 1. A step should stop no matter what the hook answers, and the count should start wherever the host sets it.